The bitmap decoder tests use only small synthetic inputs and mutated data. Nothing checks that bitmap characters in real movies decode. Real files carry old JPEG quirks: tables stored apart from the image, erroneous prefixes, and joined streams. A regression on any of these would go unnoticed. I want a test that walks every movie in the shared corpus and asserts that each bitmap tag it contains decodes successfully. It should skip cleanly when the corpus is absent, and it should fail if nothing was decoded at all.

Today the tests exercise DecodeDefineBits, the JPEG2/3/4 decoders and DecodeDefineBitsLossless with hand-built encoder output. The hostile-input tests only show that mutated data never crashes. Neither proves that real-world files decode, so I'll add a corpus-driven test. It finds .swf files recursively under FILMCAST_SHARED_DIR/corpus and reads each file's tags with the shared corpus helpers, ReadFileBytes and ReadMovieTags. Those helpers probably live in a corpus_swf header that other media tests may also need, and I should check that header exists and that the build defines FILMCAST_SHARED_DIR for this test target.

Per tag, I skip bodies shorter than 2 bytes and strip the leading two bytes, which are the character id. The dispatch goes by tag code. Code 8 (JPEGTables) is not decoded; I keep its whole body as the tables for later code 6 DefineBits tags in the same file. Tables reset per file, because JPEGTables is per movie. Codes 21, 35 and 90 go to the JPEG2/3/4 decoders. Codes 20 and 36 go to the lossless decoder, with the alpha flag false and true respectively. Every other code is skipped.

Each result must be Ok(). The failure message names the file, the tag code and r.reason, so a corpus regression points straight at the offending file. I count decodes and require the count to be greater than zero. That way a corpus with no bitmaps, or a broken tag reader, cannot pass silently. When the directory is missing the test calls GTEST_SKIP instead of failing, so checkouts without the shared data still run green.